Across the Form1 test suites, the shared test helpers QuietSeams and FolderText are pulled in with using-declarations. At their call sites they then look like production zarvo code. Every suite should name them explicitly as testing helpers, in the same way. Test behaviour must not change, so that readers can tell fixture setup from the code under test.

Each Form1 fixture currently opens with a block of using-declarations for testing helpers. Two of them, QuietSeams and FolderText, appear only at the point where the fixture builds its CommandSeams and constructs Form1. There, an unqualified QuietSeams() or FolderText(folder_) reads as if it were part of the zarvo API. I'll drop those two declarations and write testing::QuietSeams() and testing::FolderText(folder_) at each use. That covers Start(), Seams(), and the in-class Form1 member initialisers. The other helpers are used throughout the test bodies, so qualifying them all would add noise. They keep their using-declarations. While I'm in these blocks, I'll also move the BatteryFrame declaration further down, in the share, limits, alerts and live suites.

The same pattern needs editing in every Form1 suite: share, limits, alerts, archive, live, commands, the base Form1Test, desktop and keyboard. Otherwise the suites drift apart. Any other test file that still uses these helpers unqualified probably needs a look too. This changes only names, not behaviour, so no new test is needed. The existing suites should compile and pass unchanged.